When a command run in a terminal cannot get polkit to prompt, and no text authentication agent program is available to start there, the advice it prints reads as if the agent merely failed to register. Users should be told plainly that no terminal agent could be started.

Today EnsureDeviceReadable, on NoPrompt for a Command reader, starts a TerminalAuthAgent. It retries RequestDeviceReadAccess only if Start() returns true. Any failure, whether the agent program is absent or it ran but never registered, falls through with why still NoPrompt. AccessRefusalText then gives the command-specific DlWhyNoPromptCommand text for both cases. That text cannot tell the user that the fix is to install an agent. I'll change Start() to return a three-way result (AgentStart) instead of a bool, so that Missing can be told apart from other failures. The other outcomes keep the NoPrompt reason, or whatever RequestDeviceReadAccess set in why.

This needs a new AccessRefusal::NoTerminalAgent, a row mapping it to DlWhyNoTerminalAgent, and the language text for that key, which still needs to be written. The other callers of TerminalAuthAgent::Start probably need updating for the new return type, and that wants a look. Tests should pin down three things: with a missing agent the reason becomes NoTerminalAgent and its text is used; with an agent that starts but does not register, the command still gets DlWhyNoPromptCommand; and the window reader is unaffected.